The batch command-line interface has no command for handling receipts (ricevute). Today the only way to deal with them is outside batch mode. A batch command for receipts is wanted so they can be processed unattended, alongside the existing invoicing and maintenance commands.

Today batchCommands() builds a function-local static vector once, with each entry coming from a factory function. It runs from demoCommand() and the invoicing commands, through fatturaPACommand() and annullaInvioCommand(), and ends with the maintenance commands backupCommand(), verificaCommand(), compattaCommand(), riparaCommand() and ripristinaCommand(). Only what is in this list exists in batch mode, so defining a new command is not enough. It also has to be registered here. I am adding ricevuteCommand(), declaring it in the header next to annullaInvioCommand(), and slotting it right after annullaInvioCommand(). That keeps it with the electronic-invoice commands and before the maintenance group. The order probably matters for help output or listing, so I am not simply appending it at the end.

Inserting it shifts every later entry, so I reflow the whole initializer to keep the columns aligned. The definition of ricevuteCommand() still needs writing elsewhere. A test should check that the command is found by name in batchCommands(), that it sits between annullaInvioCommand and backupCommand, and that every existing command is still registered.